Texts read line by line, such as the properties files, only treat CR LF as a line end. A file saved with LF-only line ends runs together into one long line. A file saved with CR-only line ends loses the first byte of every following line, because the byte after each CR is thrown away as if it were the LF. Editors save text in any of these forms. CR LF, LF alone and CR alone should all read as the same lines, and a lone CR as the last byte should simply end the last line.

Right now readLine reads unsigned bytes until it sees a CR, then reads and discards one more byte, assuming it is the LF. A lone LF is kept as a character in the line. After a lone CR, the first character of the next line is eaten. If the stream ends right after a final CR, that extra read throws DEOFException. The catch then sees a non-empty line and keeps it, but *ended stays false, so the text is reported as cut short.

I will stop a line at either LF or CR. After a CR, I peek at the next byte and push it back with unread unless it is the LF. That keeps a CR-only file intact and stops a CR LF from producing an extra empty line. The end of the stream is awkward: a file stream throws DEOFException where the archive's stream returns -1. So I'll fold both into one helper that returns -1 at the end, instead of wrapping the whole loop in a try. The rule "a stream already at its end throws" then becomes an explicit throw when nothing was read and no line end was seen. An empty line still yields null.

The tests need updating. The case that kept "a lone LF in the line" now expects separate lines. The "cut between CR and LF" case becomes a normal end with no cut-short message. A new table should pin down CR LF, LF, CR, blank lines in each form, LF followed by CR LF, a leading CR, and a trailing CR. The header comments describing the CR-only rule need rewording. The level reader probably gets the same line rule through this function.